When the list page downloads an opened parameter file to the drive, nothing keeps the set the drive held before. If a write is refused or goes unanswered part-way, the drive is left with a mix of old and new values. The message then gives only the bare error text, which does not say which block failed, what was already written, or how to get back. Each download should first keep the drive's current set, and go no further without one unless the user agrees. A failure should name the failing block and the way back. Looking at the drive should also not change the opened file, so saving it again gives the same bytes.

Today a download from the list page in Open mode reads the drive's six blocks to compare them with the file (the "look"), asks for confirmation, writes six blocks, stores, and reads the six again to check. On a refused write the third prompt is just the DriveErrorText for the code, for example the 0xF3 text. On a silent drive it is just "Device no response". The user learns neither where it stopped nor what the drive now holds. Nothing of the drive's previous set is kept, so a half-finished download cannot be undone.

The look already reads exactly the blocks a download replaces, so I want the backup to come from those values rather than from a second round of reads. The frame sequence in DownloadOfAnOpenedFile must stay six reads, six writes, the store, and six reads. The test pins that down and then checks that exactly one backup appears in the folder set through page.Backups().SetFolder. Its path must equal LastDownload().Backup, and its model must be the session's ModelString. The rig sets that to "KVD417", as the handshake would. A separate backup read would be simpler to write but would add traffic and change every sequence the console tests rely on.

The stop message needs to carry more. For the error reply at 0x1100 it names the block and register ("Application Parameters (0x1100)") followed by the error text. It then lists the blocks written (Motor at 0x1000 and Matching at 0x2200, in write order) and the ones not written, including the Control Word at 0x6000. It says the drive holds a mix and has not stored it, names the backup file to download to bring the old set back, and shows with an error icon. The silent case on the very first write becomes "Motor Parameters (0x1000): Device no response". The store and restore commands in the console get the same prefix with the Control Word register. I expect this text to be built in one shared place, probably what the other file's comment calls WriteStopText, rather than by each caller.

When the backup cannot be written, the writes must not start silently. In the test the folder sits under a plain file named "blocker", so it cannot be created. After the difference is confirmed, a second question opens with "The drive's parameters could not be backed up:" and names the folder. Declining leaves the frames at the six look reads and sets LastDownload().NoBackup. The console rig opts out of this with WithoutBackup::Allowed, so its sequence tests are unaffected. The list page's folder is still pointed at a temporary directory so nothing lands in the user's data.

There is a separate problem I want covered. The look currently seems to leave the drive's values in the session state, probably including CountsPerRev. If someone opens a file made for a 4000-count motor, looks at a 10000-count drive, declines, and saves, the bytes may no longer match the file. The round-trip test covers two cases: a declined download, and a look that fails after the motor block because 0x2200 is silenced. In both, LastDownload().Completed is false, State().CountsPerRev is still 4000, and the saved file's bytes equal the opened ones. The failing-look row matters because a partial read is exactly where state could leak half-updated.

The other tests must be updated to match. The error-reply test now also needs a backup folder and checks that the named backup exists. The new slots have to be declared in the test class. The include for the backup header goes next to the other params headers.